Some lines in the form code that builds the Whois page's protocol ("方式") combo box run past the project's column limit and do not match how the formatter lays out the rest of the code. They should be wrapped consistently, with no change in behaviour.

In `TOstrekForm::BuildWhoisProtocol`, two statements are written on single long lines. One is the `addItems` call that fills `WhoisProtocol_CB` with "whois", "RDAP" and "自動" in `TWhoisProtocol` order. The other is the `MakeLabel` call that assigns `WhoisProtocol_LBL`. Both exceed the limit the rest of the code follows. I will wrap them the way the formatter does elsewhere. The brace list goes on a continuation line after the opening parenthesis, and the label assignment breaks after the `=`. I could split the item list into a local variable instead, but that is a structural change for a purely cosmetic problem, and it would stop matching what the formatter produces.

The item strings, their order, the label text, the buddy widget, the tab order and the `currentIndexChanged` hookup all stay exactly as they are. The same sweep probably reaches other files with overlong lines or unsorted includes, and those need the same treatment. No new test is needed. The existing tests that rely on the combo's item order should still pass, and a formatter check over this file should come back clean.